The MD5 pieces of the chunk digest are spread across several places, and each keeps its own copy. The scalar transform defines MD5's initial state words and its own little-endian load and store helpers. The AVX2 and AVX-512 batch files write the same four initial words again as literal hex constants. On top of that, the batch files pull in a shared rounds header and the batch header even though they only need the lane declarations. I want one shared definition of the MD5 constants and word order that all three paths use, so the paths cannot drift apart. I also want the vector paths' assumption about little-endian loads to be stated and checked.

In the AVX2 file, md5_lanes broadcasts 0x67452301, 0xEFCDAB89, 0x98BADCFE and 0x10325476 as literals; two of them need static_cast<int> because they do not fit in an int. The scalar hblk_mix gets the same values from its own md5_a through md5_d, and the AVX-512 file repeats the literals a third time. If any of these copies were edited on its own, the batch keys would no longer match the scalar ones, and nothing would catch it at compile time. The AVX2 file also includes digest_batch.h and md5_rounds.h and brings in digest_lanes::md5_t through a using-declaration. What it actually uses is the lane declarations plus whatever MD5 definitions it needs.

My plan is to build the four broadcasts from the shared md5_init_a through md5_init_d, which come from chunk/md5.h, and cast each one to int the same way. Putting a cast on all four, including the two that fit, makes the lines uniform; the bit patterns do not change. I will include chunk/digest_lanes.h in place of the batch and rounds headers and drop the md5_t using-declaration. The step constants probably come through the new header instead, which I still need to confirm. load_laps reads 64-byte blocks straight from memory, and that gives MD5's little-endian word order only on a little-endian host. The scalar code spells that order out byte by byte, but the vector path depends on the host, so I will add a static_assert on std::endian::native, including <bit> for it. The AVX-512 file needs the same edits, and hblk_mix has to switch to md5_load_word and md5_store_word and the shared initial words.

For tests, the scalar path and both vector paths should produce identical keys on the same chunks. The chunks should cover empty ones, ones shorter than 64 bytes and long ones, so that the now-shared constants are pinned down across every path.